Showing a form, showing a dialog, and fading in on a layered window all run the same show sequence, but it exists as two separate copies. The copies have drifted: the fade-in path places its animation window with a different set of positioning flags. Both copies also have a flaw: when the freshly shown animation window is already the window directly above the form, they ask Windows to put it after itself. I want one show sequence for all three paths, with the same placement in every case, and the fade-in must still fade out the old border picture on every round.

In this file, an anonymous-namespace `RunShowRounds` does the work for `StartFormShowAnimation` and `AnimShowDialog`. It makes the target window layered, paints the picture at alpha 0 (or at `finalAlpha` when there are no steps), and shows it without activating it. It then places it with `kPlaceFlags`, after `HWND_TOPMOST` when the owner is topmost or after whatever `InsertAbove(owner)` returns. Finally it blends over `steps + 1` rounds with `Sleep(kAnimStepTime)` between them. `FadeInOnLayeredWindow` in another file repeats the same sequence inline. Its one extra step is to fade the border window's old look inside the loop. It leaves out `SWP_NOSENDCHANGING`, and it calls `TskAnimSteps::Showing` without the dialog argument. It also measures "right above" from the border window when there is one, not from the form.

The Z-order flaw is the same in both copies. `InsertAbove` returns `GetWindow(form, GW_HWNDPREV)`. The animation window was shown only a moment earlier, either as the border window with its region taken away or as a new `NewAnimForm`. That window can easily be the one directly above the form already. In that case the insert-after handle equals the window being moved, so `SetWindowPos` is asked to place a window after itself. That is at best pointless and at worst ill-defined. The window is already where it belongs, so the right call keeps its position and size update and adds `SWP_NOZORDER` for that case only.

I am moving the sequence into the shared animation-window unit next to `SetImageAlpha`, declared in its header. The caller supplies the window and the insert-after handle, so the function no longer takes a `TskAnimTarget` and an owner. The choice of insert-after handle also becomes a shared helper, `AnimInsertAfter(form, lowest)`. The topmost test is made on the form, and "right above" is measured from the lowest of the form's windows. Show and dialog pass the form twice, which gives them exactly the result they get today. The fade-in passes the border window as the lowest window when it has one. The border fade becomes an optional `std::function` callback run after each round's frame is shown and before the sleep, which is where the loop does it today. A callback is better than a flag and extra border parameters, because the callback keeps the fade-in's own state (`oldLook`, `borderWindow`, the clamp of `(finalAlpha - frame.Alpha) * 3`) with the code that owns it.

Once this is done, `kPlaceFlags` and `InsertAbove` are unused here and go away. `Topmost` stays because `AnimTargetFor` still uses it. The header needs `<functional>`, and it needs the effects header for `TskAnimType`. There are two side effects of sharing the code. The fade-in now places its window with `SWP_NOSENDCHANGING` like the others. It also passes `false` for the dialog argument explicitly, which should match what it does now if that parameter defaults to false. I still need to check that default.

The edge cases are these. When `steps < 1`, the function returns right after placing the window, with the picture already at `finalAlpha`. In that case the callback never runs, so the fade-in's border keeps its old look, just as it does today. The callback can be empty, and the function has to check for that before calling it. A topmost form always gets `HWND_TOPMOST`, whatever the lowest window is. A form at the top of the Z order has no previous window, so the result is `HWND_TOP`.

Tests should check that the alpha sequences for the form, dialog and fade-in paths stay as they are. They should check that the animation window ends up right above the form, or above its border window, even when it was already in that slot. They should also check that the fade-in still paints the border's old look once per round. The dialog hide test that arrives alongside this change is a separate matter, but it sits in the same fixture and should keep passing.